When the auth host answers a login, token renewal or revocation with a 303 See Other and the body of that 303 breaks off mid-read, the CLI reports a read failure. The 303 status already shows the host took the request, so users should get the same "accepted, but its result was not read" outcome as for an intact 303, not a failure.

Today `token_request` builds the login exchange, and `finish_login` gets a `Result<http::Reply>`. If the reply body is cut short, the http layer probably turns the whole exchange into an error. The 303 status line arrived intact, but that knowledge is lost, so the user sees a failure. The revocation paths and user-token renewal have the same problem. I don't want to special-case 303 inside the http client, because every caller reads a cut body differently. Instead each auth-host write sets `request.keep_cut_reply = true`. That hands back the reply with its status and a `cut` error. The existing see-other handling runs first and still produces the "accepted … was not read" message. Right after it, `if (reply->cut) return std::move(*reply->cut);` gives every other status the same error it would have had before, so a cut 2xx is never treated as a usable body.

The test should repeat each write with the 303 body both intact and cut. Exit status, the single request sent, and the untouched or cleared credentials should match in both runs. The error text should begin the same way and never mention "failed" or the `code=secret` from the redirect. Only the intact case should be required to say where the result pointed.